Several source files no longer match the project's formatting rules. Constructor initialiser lists are wrapped inconsistently, empty constructor bodies are spread over two lines, and some signatures break early even though they fit the column limit. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, meaningful reviews.

The ListingWalk constructor currently puts descriptions_ on the first initialiser line and wraps state_ alone onto the next line, and it writes the empty body as separate braces. fileLine breaks its parameter list even though it fits on one line. The same drift shows up elsewhere: CatalogueWalk's constructor has the same shape, and there are misordered includes and misaligned comments. So this is a pass of the project's formatter, not hand edits. I keep the member order in the initialiser lists exactly as it is: descriptions_ must still be built before state_, which refers to it. I only move the line break and collapse the empty braces.

Nothing behavioural changes. The usual build and test run should pass unchanged, and rerunning the formatter afterwards should leave the files untouched. That stability is the real check.